The C++ sources do not share one layout. Include order differs from file to file. Some lines run well past the column limit. Short case labels, enums and table initializers are wrapped in different ways. Every routine edit therefore brings unrelated whitespace churn with it, and that noise hides real changes in review. The sources should be brought to one consistent, tool-enforceable style that does not change behaviour.

In this file the includes come in the wrong order for the house style. The project headers core/Formats.h and core/Translate.h sit right after the own header, then the Qt headers, then <cxxabi.h>, then the standard headers, with blank lines between groups. The style puts the own header first, then system-style headers such as <cxxabi.h>, then the Qt and standard headers together, and the project headers last. Two lines in ProtocolText are longer than the limit: the one that appends "Object: " and the class name, and the return that adds "Application: " and executablePath(). They need to wrap after the assignment operator and before the final operand. The nested ternary in dialogTypeOf also needs its question marks aligned.

This is purely mechanical, so I will run the formatter over the tree rather than hand-edit single files. That keeps the Paths, IniFile, UserInterface and MessageDialog sources and the header consistent with this one. Reordering includes can break a file that silently depends on earlier headers. So the check that matters is that everything still compiles after the reorder. The existing tests should pass unchanged, because no string, condition or control flow moves. The message text built by ProtocolText stays byte-identical, and any test that compares it should pin that down.